The observers, including the latency watcher, can only be called through a non-const reference, because `observe` is a non-const member. Code that holds an observer as const cannot feed it events, even though each observer already guards its own state. We want `observe` callable on a const observer, with counts and percentiles behaving exactly as they do today.

Today `LatencyWatcher::observe` is non-const. It takes a `ToolCallEnd` and records its duration in an order-statistic tree of (duration, insertion counter) pairs, under `durations_mutex_`. It then answers percentile queries from that tree. The other watchers and the read-count detector work the same way: they accumulate counters, sets or maps behind their own mutexes or `GuardedCounter`s. The base interface is moving `observe` (and the detector's `detect`) to const, so every override has to follow or it will no longer override.

This watcher accumulates state on purpose: the tree never shrinks. So I keep the state and make the mutex, the tree and `inserted_` mutable, rather than restructuring the watcher to be stateless. Both the in-class declaration and the out-of-line definition need the const qualifier. Behaviour should not change. A test should call `observe` through a const reference with several `ToolCallEnd` events, including equal durations so the insertion counter keeps them apart. It should check that the percentiles match what they were before. Concurrent calls should still neither lose nor double-count a duration.